In the media library window, if the selected file has been deleted or moved outside the program (in a file manager, say), the tool dialogs still open for it: speed, volume, extract audio, convert, rename and file info. The user fills in a dialog and only then gets a failure, or sees stale facts. These actions should notice that the file is gone, drop it from the list, and not open at all. Separately, renaming to a name another file already has should warn and let the user pick again with their typing kept, not close the dialog.

Each tool dialog in this file opens with the same check: currentIndex must lie within records, and for speed and extract audio the record must not be audio. Nothing checks that the file at records.at(currentIndex).path still exists. A record stays in the list after its file is deleted outside the program, so the dialogs open against a path that no longer exists. The work fails late, inside ffmpeg or QFile::rename, and the error gives the user no hint that the file is simply gone.

A helper, dropGoneCurrentFile, is being added elsewhere in this class, and other handlers such as onSaveClicked, onDeleteClicked, onOpenFolderClicked and showMoreMenu use it. It returns false when the index is out of range or the file exists. Otherwise it closes the player and removes the entry, reusing the row removal and reselection logic that onDeleteClicked now shares. I add it to the guard in showSpeedDialog, showVolumeDialog, showExtractAudioDialog, showConvertDialog, showRenameDialog and showFileInfoDialog. In the speed and extract audio guards it has to come before the isAudio test. The helper removes the record, and records.at(currentIndex) must not run against the old index once the list has changed. Because || short-circuits, a true result returns at once and the isAudio access never runs. I check at the moment the user acts, not with a file watcher, because that is the only point where the answer matters and it matches the other handlers.

The rename dialog has a second problem. Its loop re-runs dialog.exec only for names that are invalid or contain a forbidden character. The check for an existing file of that name comes after the loop, so that error shows a warning and returns, and the user loses what they typed. I move target computation, the same-path check and the existing-file check inside the loop, in the else branch after the validity test. A name that matches another file then warns "已有同名文件" and loops, with name->setFocus() and the typed text kept. When target equals oldPath there is nothing to do, so the loop returns. oldPath is computed before the loop because the loop now needs it. target is declared outside the loop so the rename after it can use it.

The existing-file condition flips from "exists and is not this file" (warn) to "does not exist, or is this file" (accept). QFileInfo equality covers the case where a different spelling, such as letter case on a case-insensitive filesystem, points at the same file. That rename should still go through, as it did before. After the loop, only the failures that belong to the rename itself remain: a folder the user cannot write to, or the file being in use. These keep their own messages after player->close(). The comment moves to match.

Rename could still race with deletion between the guard and QFile::rename. That window is small, and it still ends in the rename-failure message, so I leave it.

Tests should pin down the following. A deleted current file makes each of the six dialogs return without showing, and its row leaves the list. An audio record that has been deleted does not crash speed or extract audio. Renaming onto an existing sibling warns and re-shows the dialog with the text intact. Renaming to a name that differs only in letter case on a case-insensitive filesystem succeeds. Accepting the unchanged name does nothing.